On the complement-invoice screen, the supplier's invoice number field ("Nota de Complemento") accepts a comma from the keyboard. When the user types something like "1,2" and saves, the text is read as 0 and the complement is saved as invoice 0, with no warning. The number must be a whole number. Anything else should be refused on save with the message "Valor inválido para o campo "Nota de Complemento"." Nothing should be written, the screen should stay in insert mode with the text as typed and the focus on the field, so the user can fix it and save.

Today, saving from the complement screen reads DBEditNFComplNum through a lenient integer conversion. The field's key filter lets the comma through, so "1,2" reaches the save path. There the failed conversion silently turns into 0 and is stored as nfnum. The same fault probably exists wherever a typed code is read as a number: lookup codes in the binder, filter codes on the visit, representative and portfolio screens. Those cases are being pinned down in the same spirit, with the same message form, "Valor inválido para o campo "<label>"." I want the complement screen to behave the same way.

Tightening the key filter alone is not enough. Pasted text and other entry paths still get past it, and the real fault is the conversion that treats garbage as zero. So before anything is written, the save has to check that the text is a whole number. If it is not, it shows the message naming the field by its caption and puts the focus back on the field. It must leave the query in insert mode, with no row inserted into nf. An empty field probably needs a separate decision, and I'll check how it is treated now before touching it.

The test drives real keystrokes so the filter really admits the comma, and it asserts the field shows "1,2" before saving. It scripts exactly one OK dialog and compares the message body. It then checks that the nf count is unchanged, that Inserindo() is still true, and that the text and focus are kept. Because the dialog leaves no window active, the test brings the screen back to the front first. It then replaces the text with "88", saves with no messages, and checks that the new Nota has nfnum 88.